The inspect tool carries its own ONNX Runtime error plumbing. It defines a separate failure type and outcome variant, converts statuses itself, and needs the API table passed into every call. It also keeps separate functions for inputs and outputs. This duplicates what the shared runtime layer already offers. The inspect header should use the project's common result type and the shared session helpers, and it should still report the runtime's status code on failure.

Today the inspect header declares its own OrtFailure, with a code defaulting to ORT_FAIL and a message. It wraps results in an Outcome variant and offers failure_of to turn a status into an optional failure. Each describe function takes an explicit const OrtApi*. Meanwhile the ort layer is gaining check(), which yields a Result<void> whose error code is the OrtErrorCode. It is also gaining loaded_api(), which returns the table once api() has loaded it. With those, the inspect code can return Result<TypeDesc> and Result<std::vector<Item>> directly and drop the api parameter, because anything it receives came from the loaded table. The header comment should say that a failure carries the runtime's status code as its code.

I am folding describe_inputs and describe_outputs into one describe_items that takes an ort::Side from ort/session.h. That probably means the count, name and type-info calls get chosen by side in one place. I also need to include format.h by its local name and common/result.h. Callers still need updating, both the inspect entry point and its tests. A test should check that the items keep ONNX Runtime's order for each side, and that a failing status comes back with its original error code rather than a generic one.